The orvendal-host program, when it opens a plug-in's editor for the `editor` command, currently carries the editor toolkit's code inside itself: its editor window is built on VSTGUI platform views and pixel access. This makes the host depend on the toolkit version a plug-in uses, and lets editor objects cross the module boundary as C++. The host should draw a plug-in's editor with no VSTGUI, Cairo or Pango code linked in. It should still open the editor, apply clicks, report parameters and write a correctly sized PNG.

Today the host's editor window (EditorWindow in the apps namespace) renders through VSTGUI directly. It calls View().render(), reads pixels with getPixel, takes areas as VSTGUI::CRect, and saves through savePNG. Linking that into orvendal-host drags the toolkit into the host binary. My plan is to move the window into the host library as HostEditorWindow, backed by a frame table view (HostFrameView). The host hands that view to the editor as the native view of a view container. Areas become AAX_Rect, and pixels come from View().Pixel(x, y). Redraw replaces render. The timer period moves onto the class as kTimerPeriodMs, so EditorCommand and the editor check use it from there.

Unit tests through EditorCommand::Run cannot prove the binary is free of toolkit code, so the test has to inspect the built executable. I'll run nm -C on ORV_HOST_EXE through popen, dropping stderr. If nm reads almost nothing, an absent symbol would prove nothing, so I require more than 1000 bytes of symbol text. Then I check that "VSTGUI::", "cairo_xlib" and "pango_" appear nowhere. That needs <array> and <cstdio>.

The symbol check alone would pass if the editor simply stopped working, so the same test also runs the real binary. It uses `editor --module` on ORV_BUNDLE_DIR with a `--png` path and a `--click 10,10`, and a PATH pointing at an empty folder so no companion is launched. I expect "NTools" to be printed exactly once and the PNG to measure 540 by 240.